A local deletion can come back. If I delete a folder, annotation or bookmark and then pull to refresh before the service has applied the deletion, the record reappears. This happens when the upload is slow, refused, or cut off before its answer. The service still has the record, and the merge treats it as new and puts it back. Deletions should survive every such overlap of upload and fetch, just as they already do when the deletion happens while the fetch is waiting. Edits should keep surviving too. Otherwise users see deleted records return and get uploaded again.

Today `change()` in `SyncedList` works out which ids a change removed only while `deletionsWatched()` is true, meaning while some `FetchScope` is still watching. Those ids go into each scope's `deleted_` set, and `merged(items_, remote, scope.deleted())` refuses to bring them back. That covers exactly one case: a deletion made while the fetch's answer is awaited. A deletion made before the fetch starts is forgotten at once. The merge appends any remote record whose id is new. So if the service has not applied the deletion when it answers, the record returns locally, and the next upload sends it back.

The missing fact is whether the service has seen the deletion. The only proof of that is an upload the service accepts with a 200, carrying a list made after the deletion. A slow upload, a refused one and one whose answer breaks off all leave the deletion unproven. So I want each deletion to stay pending from the moment it is made until such an acceptance. Every change therefore has to compute the removed ids, not just changes during a fetch. That means `change()` always takes the before and after id sets, `recordDeletions()` always runs, and `deletionsWatched()` goes away.

A pending deletion needs two pieces of data. The first is a sequence number. In `uploadOnce()` I capture the current sequence just before encoding the body, and on a 200 I drop only entries at or below it. A deletion made while the post is under way is not in that body and must stay pending. The second is the `mergedToken_` the list was merged under when the deletion was made. A fetch answered under a different token talks about a different copy, so it should not use those deletions. When `mergedToken_` is empty, the list was never merged and the deletion is not kept pending. It still reaches the watching fetches as before. The removal on 200 must first check that the list is still alive, because the post is awaited.

Each `FetchScope` takes a copy of the pending deletions when it starts. A `deleted(token)` method returns the watched ids plus the copied ones whose token is set and equals the token the answer came under. I copy at the start rather than reading the live set at merge time on purpose. If an upload is accepted while the fetch is waiting, the service may still have answered the fetch from its state before that upload. Keeping the deletion out of this merge is the conservative choice. Deletions made after the start are still caught by the existing watch.

An alternative suggests itself: holding fetches back until uploads settle. That would make pull-to-refresh wait on a slow or failing post and still would not cover a refused upload. Clearing pending deletions when the post is sent, rather than when it is accepted, would fail the refused and cut-off cases. An id that is deleted and then re-created with the same id would stay pending until the next accepted upload. That probably does not occur with generated ids, but it still needs a look. The header comment describing the merge has to say the new rule.

Tests should run every overlap: a fetch while the upload is delayed, a fetch after a refused upload, a fetch after an upload whose answer is cut off, two fetches during one slow upload, and a change while a fetch is slow. Each should run for folders, annotations and bookmarks, with a delete and, where the kind has one, an edit. The test holders need a `relabel`. The local list should show the change at the end, and ideally the service and the stored copy should too.